Each benchmark program carries its own copy of the same small helpers: the median of a set of timings, and in several cases memory readings and a timer. The copies can drift apart. The benchmarks should share one definition, so that fixing or changing a helper affects every benchmark alike.

The catalog benchmark defines its own `median` in its anonymous namespace. It sorts a copy of the vector and averages the middle pair when the count is even. The same body is repeated in the connect, server, tables, okato and report benchmarks. Some of those also repeat `statusMiB`, `resetPeakMemory` and `timed`. I am moving these into a shared bench support header under the `norva::bench` namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay unchanged. Only `median` needs to come in here.

The copies of `timed` are not all the same. The report benchmark's version honours BENCH_CLOCK=cpu, and the okato one is plain wall-clock. The shared version has to keep the BENCH_CLOCK behaviour the report benchmark documents. The header and its target linkage still need a look in the build files. Once the local copies are gone, the `<algorithm>` include in this file may no longer be needed, but that needs checking. A quick check that `median` still handles odd and even counts correctly would pin the behaviour down.